The red tide status for a county takes any sample's abundance into account if the sample is not too old. A sample with a future date is never excluded. Such a misdated sample never ages out, so it can set the status for good. Samples dated after today should be ignored.

In parseRedTide, each feature's sampleTime is checked only against kSampleMaxAgeMs: if now minus the sample is larger, the feature is skipped. Otherwise its abundance class feeds into the highest rank. A sample stamped in the future gives a negative age, so it always passes. It then sticks until the calendar catches up. This matches the broader effort across the readers to treat implausible values as missing, using the shared bounds header. I'll include reading_bounds.hpp and add a second skip for samples later than now plus kSampleDateSlackMs. The slack is there because sample dates are probably day-resolution or come with timezone offsets, and a strict comparison with now would drop today's legitimate samples.

Samples without a time still count, as they do now. A test should show three things. A sample just within the slack still counts. One beyond it is ignored even with high abundance. An undated sample still counts.